When a picture export is wrapped into several rows, the right end of each row shows the first step number of the next row, cut in half. Past a row's last step the strip should stay blank, so every number appears once, whole, in its own row.

The wrapped export probably draws each row out of one running strip, and the step numbers are painted for steps beyond the row's end. The next row's first number then lands just past the last step and gets cut at the row's edge. The existing WrappedPicture test checks that each row's own numbers and its clef match the strip, but it never looks past a row's end, so the stray half number goes unnoticed. The fix is to give each row only its own steps' numbers. Clipping afterwards would hide the symptom while the number is still painted. A number placed at a row boundary also needs a look, so that its pixels do not leak into the row before it.

The test should check, for every row, the spot where one more step's number would sit: from leftX plus 32 times stepCount plus 66, at y 112, a 22 by 19 box. Scaled, that box must be pure white. The box is a little smaller than the 32 by 20 number box, probably to keep clear of edge pixels. In the export test, the wrap answer is now given only for picture cases, and audio cases get none. This probably matches how the stub dialog now uses its wrap answers.